The tbn-chords command-line tool can find, name and list chords, but it cannot make any of them heard. To check a fingering by ear, a user has to open the full program and pick the chord there. Users want a way to hear a chord by name from the terminal. It should sound the fingering that "find" lists first, played once with one of the program's picks, either through the speakers or into a WAV file so it works without sound hardware. Users should be able to choose the pick, pick group, tempo, General MIDI instrument and SoundFont, and get clear usage errors and exit statuses.

Today ParseCommandLine dispatches only "find", "name" and "scale", and any other word ends in the "unknown command" usage error. The Command variant holds HelpRequest, FindOptions, NameOptions, ScaleOptions and UsageError, and main visits it to reach RunFind, RunName or RunScale. None of these produces sound. The player and the built-in synthesizer sit in the GUI, and the CLI has no way to reach them. So the gap is a new "play" command, from parsing through to a runner.

I want "play" to sound exactly the fingering "find CHORD" lists first, so the two commands cannot disagree. RunFind currently builds its list and prints it in one step. I'll split out a FindFingerings that returns a FoundFingerings (data, chord, set-up, fingerings, book count, title) or an exit status, and leave RunFind as a thin printer on top. RunPlay can then reuse the search rather than repeat it. LoadData's folder logic also moves into DataFolder, because play needs the data folder to locate Picks. The runner itself, with the synthesizer and WAV writing, lives elsewhere. Here I write the parser, the help text and the dispatch.

ParsePlay follows the pattern of the other parsers. It scans against an OptionSpec table and returns HelpRequest on help. It hands common options to TakeCommon and guitar options to TakeGuitar, which collects capo and tuning, and it calls FinishGuitar at the end as the others do. The numeric options go through IntOption through a small lambda that stores the value or yields the UsageError. --pick runs from 1 to the int32 maximum, and --instrument from 0 to 127, the General MIDI program range. For --bpm I add kSlowestBeats = 32 and kFastestBeats = 312, a tenth of the 312.5 reference tempo up to the reference itself, rounded inward to whole beats. That matches the tempo slider's range, so the CLI accepts no tempo the player would not. The string options --group, --wav and --soundfont reject an empty value with "needs a value". The numeric checks come first in the chain so IntOption reports their own errors.

There must be exactly one positional argument, the chord name. With none I say "play needs a chord name, e.g. play Am". With more I name the second stray word, as the other commands do. Defaults live in PlayOptions: pick 1, 120 bpm, instrument 25 (steel-string), no group (meaning TEST STRUM) and no WAV. An empty SoundFont means TBN_SOUNDFONT is read, else the synthesizer's own choice. The help text should state the ranges and defaults as they stand in the parser and the struct. It also has to say that --data now also points at Picks, and that exit status 1 also covers a sound failure such as having no sound output.

Edge cases to watch are --bpm 31 and 313, which are rejected while 32 and 312 are accepted. --instrument -1 and 128 should both fail. "--wav" with no value fails, and two chord names fail. Capo and tuning should still be validated through FinishGuitar for play.

Tests should parse "play Am" and check that it yields PlayOptions with every default. They should test each range bound for --bpm, --instrument and --pick, the empty-value errors for the string options, and the missing or extra chord messages. Guitar options should be checked to be applied. A run test with --wav to a temporary file would pin the sound path without needing audio hardware. It should also check that the first fingering used matches what find prints first.